When the CLI is run with a report or PDF output path that points at the project file itself, directly or through a link, it overwrites the project with the report and the project is lost. This should fail with a clear error instead, and the project should be left untouched.

Today WriteReport writes to options.reportPath with WriteFileAtomic and to options.pdfPath with WritePdfReport whenever each path is non-empty. It never compares either one to options.project. A user who passes the project path by mistake, or a symlink or hard link to it, replaces the project with report bytes. Comparing path strings would catch only the plain case. So I compare by file identity through SameFile from the platform FileIO layer, which I expect to resolve links. Its exact behaviour, for example when the output file doesn't exist yet, still needs a look.

I check both outputs before writing either one. Then a clash on the PDF path does not leave a half-done run with the report already written. I throw FileError from core/platform/Errors.h with the offending path. That way it goes through the existing error reporting, assuming the CLI already catches FileError. Empty paths are skipped. Tests should cover a report path equal to the project, a PDF path reached through a symlink or hard link, and an unrelated path that still writes. In each clash case the project bytes must stay unchanged.